The canvas picture header declares its own whole-pixel rectangle type and its own unite and intersect helpers. The project also has shared geometry types, and the logical rectangle used by annotations is spelled differently in different places. Drawing code, tests and benchmarks therefore pass around a rectangle type that exists only in this header. Callers should use the project's common geometry vocabulary for pixel and logical rectangles, so that there is one definition to maintain and damage areas can move between modules without conversion. Behaviour must not change, and repainting must still give byte-identical results.

Right now the header defines PixelArea, which holds x, y, width and height as ints, reports empty() when either dimension is zero or negative, and has a defaulted equality. It also declares unite and intersect for that type. annotation_paint_area, CanvasPicture::update, the private paint method and canvas_decoration_area all speak in PixelArea. Meanwhile the implementation uses AnnotationRect for logical boxes, for example in draw_dragged_pixelate. The result is two small geometry vocabularies living in annotation code when a shared geometry header is the natural home for them.

I'll drop the local struct and its two helpers and include utilities/geometry.h instead. That header has to provide PixelBox with the same field names and order, empty(), equality, and unite and intersect that keep today's semantics. The important one is that uniting with an empty box yields the other box, because the damage accumulator in changed_area and the test's differing_pixels both start from a default box. That still needs checking in the geometry header, and if it doesn't hold I'll fix it there rather than keep a second copy here. Aggregate brace initialisation such as {0, 0, w, h} has to keep working. The same goes for the sentinel huge box that whole_pixels returns for non-finite input. A typedef alias would be less churn, but it would leave the old name around indefinitely, so I'll rename outright.

Every user has to be updated. That means whole_pixels, image_area, text_paint_area and changed_area in the implementation, and AnnotationRect becomes LogicalRect there and in the benchmark. The canvas picture test and the drag benchmark need updating too, and other callers probably need a look. The existing test that repainting only the changed area matches a fresh full paint is the right guard. It should keep passing unchanged apart from the type names, with damage non-empty and smaller than the whole 320 by 240 picture.